The VCA mixer classes each carry their own copy of the same setup. The multi-bank mixer and the two-bank mixer both hold the same things: the sample-rate and block-length state, the coefficients, the input lists and the connect/setAmount/disconnect wrappers. They also repeat the use counting, the output port, the internal buffer block, and the bank, stage and level gains with their targets. The init, setSampleRate, free and setGain bodies are near-identical too. Any fix to allocation or gain handling has to be made in every copy. The mixers should share this common state and behaviour, and their public interface and read-outs must stay the same.

Today CMixerVCAMulti owns the following members:
- samplesPerMs_, sampleRate_ and blockLength_;
- MixerInputs<7> and four ModulationChannels;
- per-bank gain_ and gainTarget_ arrays, plus the stage and level gains and their targets;
- MixerCoefficients k_, MixerUse, a ModOutputPort;
- a unique_ptr buffer that holds four modulation buffers followed by the three bank buffers.

Its init frees, validates the rate and block length, computes coefficients, and resets everything. It then allocates the output and the buffer block and slices the block into channels and banks, returning 1 on failure. CMixerVCADouble does the same thing with five lists, three channels and two banks. The inline forwarding methods are also duplicated: connect, setAmount, disconnect, getSource, release, isInUse, inputEntries, coefficients and output. The cause is simply that there is no shared home for any of this.

I plan two pieces in MixerCommon.h. The first is a MixerGains<Banks> holding the bank, stage and level gains and their targets, with reset, set and snap. Its set keeps the current rules: non-finite values are ignored, kinds 0..Banks-1 address a bank, 6 is the output stage, 7 is the output level, and any other kind does nothing. The second is a shell parameterised by list count, channel count and bank count. It holds the rates, coefficients, lists, use counting, output and buffers. The class then derives from MixerModule<7, 4, 3>, which exposes the common public methods, so the duplicated inline wrappers disappear. The copy constructor deletions go too, probably because the base already forbids copying; I need to confirm that so the class stays non-copyable.

I prefer a base class over a member that each class forwards to. With a member, every wrapper would have to be kept in each class, which is the duplication I want gone. MixerGains stays a separate member because the banks read and step the gains inside process.

In the .cpp, init reduces to a few steps:
- call shell_.init;
- reset gains_;
- rebuild each Bank from shell_.bankBuffer[i];
- reset gainMode_, offsetForm_ and latch_;
- return 0 or 1 depending on the shell's result.

On failure the bank buffers must come out null, so I need to confirm the shell frees and nulls bankBuffer in that case. setSampleRate keeps its behaviour of ignoring unusable rates and falling back to a block length of 44 when none is set. setVoiceActive snaps the signal lists and then calls gains_.snap(). Two other places need care. clearBuffers must still clear the output along with the modulation buffers, so I need to check that clearModulationBuffers covers the output. weightBank and process need to read shell_.blockLength and gains_.

Tests should pin down several things:
- init returns 0 and leaves unity gains;
- setGain ignores NaN and unknown kinds;
- activation snaps gains to their targets;
- the coefficients and the output read-outs still work through the base;
- connect and inputEntries behave per kind;
- instance counting and free after a failed init still work.